Data files with more than 20 fields, such as a simulation's many outputs, can barely be used today: only the first 20 fields are read. A date in field 25 or a known quantity like "Ti" in field 30 is never found. Naming such a field with --spalte fails with "Nur die ersten 20 Spalten lassen sich auswerten". The program should still offer 20 columns, but for a wide file they should cover the fields that matter: the date and time, the recognised quantities, and whatever the user names. Messages and column headings should give the real field number.

Right now a column and a field are the same thing. Column c reads field c of the row, and everything else follows from that. FormatErkennen looks for the date only while i is below kSpalten. Header names are turned into codes only for the first kSpalten fields. The reader stops at min(fields, kSpalten). The --spalte handling rejects any named field at or beyond kSpalten. So in a wide file the date, or a quantity whose header CodeAusName would recognise, is lost whenever it sits too far right.

My plan is to keep the 20 columns but give the format a per-column field index. In the header this is feld, defaulting to the first 20 fields. FormatErkennen then scans every field for the date and every name for a code. When f.felder exceeds kSpalten, it builds a selection in this order: the date field and time field, then every field some code claims, then the remaining fields in file order until 20 are chosen. The selection is truncated to kSpalten and sorted, so the columns keep file order. Narrow files keep the identity mapping and behave as before. I prefer this to simply raising kSpalten. The limit of 20 columns runs through the rest of the program, for example the ui.sp labels and the zuordnung array. A mapping touches far less.

With that split, indices need care everywhere. zeitspalte, uhrzeitspalte, namen, mehrdeutigeSpalten and feldname all speak of fields. zuordnung is indexed by column. I add spalteVonFeld for the lookup. It has to return −1 for a negative field, because std::find would otherwise match a −1 entry. A code is assigned only if its field actually got a column. If more than 20 fields are claimed, the extra ones stay without a code. Ambiguous codes still go into mehrdeutig, listed by field.

For --spalte I need a way to give a named field a column when none reads it yet. spalteFuerFeld returns the existing column if there is one. Otherwise it takes a column from the end that has no code and does not hold the date or time field, rewrites its field, and returns it. It returns −1 when every column is taken, and the caller turns that into a "Mehr als 20 Spalten" error. The "Zeit=" entry must be handled first, because it re-runs FormatErkennen, which rebuilds feld and zuordnung and would discard earlier assignments. So the entries get stably partitioned. I also tighten the prefix test to "Zeit=" so that names merely starting with "Zeit" are not taken as the date. When codes come by position through --spalten, feld is reset to the first 20 fields, since positions refer to the file's fields.

Other places follow the mapping. The Feldleser walks the 20 columns, skips any whose field is −1 or missing from the row, compares the field (not the column) with the date and time fields, and names the field in its error texts. The column headings show the field's number and name. SpalteMitNamen's comment should say it returns a field. Any other user of zuordnung or zeitspalte probably needs checking to see which index it assumes.

A test should cover a 30-field file with the date in a late field and a recognisable name further right. It should check that feld contains both in ascending order, that the code lands on the right column, and that a parsed row puts the right values into those columns. It should also check that a narrow file keeps the first 20 fields and its old codes. For --spalte, naming an unmapped field should reuse a column without a code, and naming a field when all columns carry codes should fail with the new message.